In laid-out tables, an empty paragraph inside a cell has nothing to tell the renderer how tall its line is. Its height comes from its run's font size, so a tiny empty spacer paragraph (for example 2pt) can render at the wrong height. The result no longer matches the row height the layout computed. Empty cell paragraphs should carry an explicit line height equal to what layout measured. Paragraphs with text should keep their original spacing.

When layout places a cell's paragraphs, it measures each one with measureParagraph and adds up the line heights into the row height. The paragraph props passed on to the laid-out cell, though, are copied unchanged. An empty paragraph has no glyphs, so whatever draws it later can only guess its height from the default line spacing. That guess can differ from the measured height of a paragraph whose only run is 2pt. I'd rather state the height explicitly than have the renderer rebuild it from the empty run's properties. For empty paragraphs, I plan to rewrite lineSpacing to Rule::Exact with value set to the measured linesHeight. Text paragraphs stay as they are, because their spacing rule still means something.

The test builds a cell with "x" followed by an empty paragraph whose run is sizePt 2.0. It should check four things: the text paragraph keeps Rule::Multiple, the empty one becomes Exact with the measured height, and the row height equals one normal line plus that value. That last check ties the stated height to the geometry the layout already used.